When a folder arrives in the wallet already holding cards or subfolders, for example the folder an import creates, the browser tree shows it as an empty folder. Its contents stay hidden until the tree is rebuilt. The folder should appear in the tree complete with its whole subtree in the usual sorted order, so the user sees the imported cards right away.

Browser::InsertOrUpdate refreshes the item if one exists for the id. Otherwise it builds a single TreeNode from the record's kind, name and icon, passes it to MakeItem and attaches the result under the parent. The node never gets children, so a folder-like record that already has descendants shows up bare. Imports hit exactly this case: they create the folder and its cards before the browser hears about the folder. I'll fill node.children for folder-like records so that MakeItem builds the subtree. I want the same ordering and structure as the normal tree, so I'll take it from storage::BuildTree with favouritesView and findResultsView turned off. Then I'll search that result for the node whose position matches and move its children out. Hand-walking the wallet and sorting myself would risk drifting from BuildTree's order.

A new empty folder is the common case, and building the whole tree for it is wasteful. So I'll first scan the records for any non-deleted one whose Parent() equals the folder's Id(), and return nothing if none is found. The search over the built tree uses an explicit stack rather than recursion. A test should insert a folder that already holds nested cards and check the item's child count and order against BuildTree. It should also check that an empty folder still gets no children, and that deleted children are left out.